Moving bytes from one file to another, or from one place in a file to another, currently has to pass every byte through a buffer in this process. Growing such a buffer zero-fills memory that is about to be overwritten anyway. This makes large stores, compaction and journal restores slower and hungrier than they need to be. I want file-to-file copies to be done by the kernel where it can, with a transparent fallback where it refuses. Work buffers should grow without being written twice. There should also be a non-failing hint to start writeback early, so a later sync has less to wait for.

Today the file layer offers positioned reads and writes (ReadAt, ReadExactAt, WriteAt), Sync, and ReadWholeFile and ResizeBuffer over plain std::vector<uint8_t>. Any caller that moves bytes between files must read them into such a vector and write them back out, and every resize of that vector zero-fills the new bytes first. The archive code is moving to deflating stores piece by piece and to restoring the journal straight from the journal file. It needs a copy primitive between two open files and a buffer type that grows without the wasted fill. The header gets a DefaultInitAllocator and a ByteBuffer alias for that.

The core is a method, CopyRangeTo, that loops over copy_file_range with explicit in/out offsets, retries on EINTR and stops when the kernel returns 0. A free CopyBytes drives it, asking for at most 1 GiB per call. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, or stops short, CopyBytes switches for good to a buffered path in pieces the size of the caller's buffer, growing that buffer to 1 MiB if it is smaller. The buffered path also settles what a short kernel copy meant. If the source really ends early, ReadExactAt fails and the caller gets the error rather than a silent short copy. I prefer this to always buffering because the kernel can skip the trip through user space entirely. I prefer it to failing on refusal because cross-device copies and some filesystems will never accept the call.

Fault injection and the I/O recorder must keep working. CopyRangeTo checks the seam as a read first and fails with *sourceFailed set and nothing copied. It then checks it as a write, where an injected fault copies only n/2 bytes and returns the injected error, matching how WriteAt behaves. Since the kernel writes bytes the recorder never sees, I read back what landed in the target, in pieces no larger than 1 MiB, and record each piece as a write. A genuine kernel error cannot say which file failed, so it leaves *sourceFailed false. CopyBytes returns any error that is not a refusal, and any error at all once the source is known to have failed.

Copies within one file matter for compaction. The rule is that ranges must not overlap or the target must lie before the source. The buffered path reads each piece before writing it, so a target ahead of its source never clobbers unread bytes. I expect the kernel to refuse overlapping ranges in one file, which then falls to that path, but that is worth confirming with a test.

Alongside this, I add ByteBuffer overloads of ResizeBuffer and ReadWholeFile and keep the vector versions for existing callers. The vector ReadWholeFile still checks the size against the limit (EFBIG) and the Alloc fault. It reserves up front and appends piece by piece through a ByteBuffer, since a vector cannot grow without zero-filling. It returns EIO if a read comes back short, because the file shrank underneath. StartWriteback is a void wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE and promises nothing. The archive store and journal code are then switched to these; the journal rollback still needs a look to be sure it uses the new shared copy buffer consistently.

Tests should pin down several things. A kernel copy and a forced fallback must produce identical bytes. A source shorter than n must give EIO through the buffered read with *sourceFailed set. An injected read fault must copy nothing and set the flag. An injected write fault must land exactly half, and the recorder must see precisely those bytes. A same-file copy with the target before the source must come out correct. For ReadWholeFile, cover zero size, the EFBIG limit and a file truncated mid-read.